When a message arrives, the notification loses every character that Windows-1251 lacks, so an emoji shows as "?". Flash messages (class 0) are also not shown right away; they only appear like any other message. The notice should keep the text whole. A flash message should open at once in a window of its own, titled with its sender. That window should not block the program, and several may be open together.

Today `MessagesArrived` gets the stored records as plain `packet`s. It passes the notice text through `ToQt`, so it works from the narrow, codepage-bound text, and anything the record could not hold is already a "?". Other parts of the work give received messages a whole text next to the record, and a way to tell a flash message apart. The window can then build the notice from `QString::fromStdU16String`, and for each flash message it can show a `QMessageBox` titled "Флеш-сообщение: " plus the sender. I don't route the box through `dialogs_`, because those dialogs wait for an answer. A flash message must not stop the window, and several may be open at once. So each box is non-modal, deletes itself on close, and carries the object name "FlashMessage" so a test can find it.

The test in this file opens the modem and injects a plain text ending in an emoji. It checks that the last notice carries "Smile" followed by that emoji, intact. It then injects a class-0 PDU, which by its comment comes from +79161234567 and reads "Hi". The test waits until a visible `FlashMessage` box exists under the window. It then checks that the box's text is "Hi", that its title names the number, and that the box is not modal, and it takes a picture. The test file needs `<QMessageBox>` included.